The simulator server keeps every byte the program has ever sent in memory until ClearReceived is called. When it serves for days, that record grows without bound. It should keep only the recent traffic, a few megabytes, so long runs stay bounded. The Received() documentation should say so.

Right now Serve() appends each chunk read from the program to received_ under mutex_. The same bytes also go to parse_buffer_, which TakeFrames consumes. received_ is only emptied by ClearReceived, so a long-lived simulator with no test driving it keeps growing forever. I'll cap it at 4 MiB. Once it goes over the cap, I erase from the front down to half the cap. Trimming to half rather than to exactly the cap means the erase, which shifts the remaining bytes, happens once per couple of megabytes instead of on every read. That beats a ring buffer, because Received() still returns a plain std::string of the newest bytes in order. parse_buffer_ stays as it is, since framing does not depend on the history.

The trim happens inside the existing lock, so Received() never sees a half-trimmed string. A test should feed more than the cap and check that Received() ends with the latest bytes and is no longer than the cap. It should also check that short sessions still return everything. The header comment on Received() needs updating to say only the last few megabytes are kept. Callers that expect the full history over huge transfers probably need a look.